A number field's range note sometimes shows when it should not, or stays hidden when it should show. It should appear exactly when the page has placed it in the row beside the field. It should never float loose on the page, for example for fields in a grid of records.

Today NumberItem builds both field_ and rangeNote_ as children of the page. Prepare shows the note only when rangeNote_->parentWidget() equals field_->parentWidget(). That stands in for "the page placed the note beside the field", but it only holds if placing the field and placing the note always lead to the same parent. If neither widget is moved, both parents are still the page. The check then passes, and the note shows loose on the page where it was made. If the field ends up in a different container from the note's row, a placed note probably stays hidden.

The question that matters is whether the note was moved at all. So I keep the page the item was built on in a new member, page_, and show the note when its parent is no longer page_. This no longer depends on where the field ends up. One edge needs a look: a page that lays the row out directly on itself, without reparenting the note, would now keep the note hidden. Tests should cover three cases. A placed note shows once a range is known. A grid field's note stays hidden. A field and note both left on the page keep the note hidden.